Record files need two things they do not reliably do today. Callers that want only the records meeting some field conditions should be able to page through them, in any key order and in either direction, and count them, with the storage engine doing the selection, possibly using an index on a queried field. Also, when a process opens a file denying writes, the lock beside it must behave cleanly. A refused opener must not disturb the holder's lock. Closing must leave nothing behind. A process waiting for the lock must get it when it is released, and must then block other writers.

Paging a record file today goes through readPage with a key, a starting record and position, a direction and a page size. Any narrowing by field values is probably done by the caller after the rows come back. That is wasteful, and it also breaks paging. A page of four may hold only one matching row or none, so the caller cannot tell a thin page from the end. I want the conditions passed into readPage and applied by the engine, so that every page is full until the matching records run out. I also want a matching count that can stop at a limit. A file definition should be able to name fields to index for queries. The store is SQLite underneath, so that index should be visible in sqlite_schema under the name field:PEO:BORN.

The risk in pushing conditions down is that the chosen index and the paging key can disagree. A range on PEO:BORN may be served from its own index while the pages walk by name, by city, or in record order (key -1). Backward pages have to continue from the last row seen, using the same tie-breaking as forward pages, or rows get duplicated or lost at page edges. So the test I write compares the engine's output against a simple reference. I read everything unfiltered in one large page, select the matching rows in C++, and then walk four at a time in both directions, reversing the backward result. The sequences must be equal for each key.

The data has to exercise this. I use 200 records whose names come from (i * 37) % 200 + 1000. Because 37 and 200 share no factor, the names are all distinct but their order is shuffled against insertion order. Birth dates cycle through 0 to 49, and every fourth record is in Rome. I test two condition sets. One is a closed range on the date, written as Ge and Le. The other is an equality on city together with a strict Gt on the date. The equality is written "ROME" while the stored text is "Rome", which pins down the case-insensitive text comparison the engine must keep. I also check the counts: the count must equal the reference size, a limit of 5 must cap it at 5, and empty conditions must count all 200.

The second concern is the deny-write lock and the side file PEOPLE.qdf-lock next to the data. An existing test already checks that the lock ends when the holder is killed. What it does not cover is the lifecycle in normal use. While a deny-write holder is open, the side file must exist. A second deny-write open must fail with ErrAccessDenied and must leave that file alone; it probably removes or rewrites it today. After the holder closes, the file must be gone.

Handover is the subtle part. A forked child asks for deny-write with a wait of 10 while the parent holds the lock. The parent sleeps 150 ms so the child is really waiting, then closes. The child must report success. After that the side file must exist again, a deny-none writer in the parent must get ErrAccessDenied on add, and the parent must not be able to reopen deny-write. The parent's close must not delete a file the waiter now depends on, and the waiter must not treat a file that briefly vanished as a lock it owns. Pipes keep the two processes in step, and the child exits with a code so that failures show up.

When the child closes, the side file must disappear and the parent's add must succeed. The test needs chrono and thread for the sleep. I accept the 150 ms wait as a practical way to make sure the child is blocked before the parent closes.